Before each matchday game the appearances of the starters are booked into the competition counters one side at a time. The home side is done first, then the away side. Each pass inserts its own missing counters into the sorted array and moves the others. The order check that runs before the bans also re-reads every key pair from the start, even when the array is already sorted. I want both sides of a game booked in a single step. The result must be byte-for-byte the same as booking them one after the other, including a club that meets itself. The order check should get through the sorted part cheaply.

Today `Spiele_Check_Wettbewerb_Ereignis` walks from index 1 and calls `spiele_array_key` twice per step, comparing each key with the one before it. When a key is lower it removes that entry and steps back one place. In the usual case nothing is out of order, so the whole pass only confirms that. Nothing before the first drop can ever be removed, so I can find the first break in one linear scan: keep the previous key, advance a byte pointer by `a.groesse`, and read each key with a 4-byte `memcpy` from the start of the entry. That probably matches what `spiele_array_key` reads, which still needs a look. From that index the existing drop-and-step-back loop runs unchanged, so the behaviour past the break stays identical. An array with at most one entry skips the scan and leaves the loop with nothing to do.

`Spiele_Setze_Eingesetzte_Spieler_Vor_Spiel` gathers one team's starters, orders them by number with `nach_nummer`, and merges the missing entries into the counters together. The matchday code calls it for the home side and then the away side. That makes two insert passes over the same array per game. Rather than duplicate the logic, I give it an overload that takes one or two teams. The single-team form becomes a call to it with a count of one, and a count outside 1 to 2 returns early. All the scratch arrays double to `2 * MAX_TEAM_SPIELER`. The matchday caller then passes both sides at once.

The subtle part is the ordering of the combined starters. I could sort the joined list outright, but equal numbers must keep the first side's entry ahead. That case occurs when the same club is both sides, as in the (1,1) run. I therefore order each side separately, shift the second side's indices by `n1`, and combine them with `std::merge`, which takes from the first range on ties. A player present on both sides then gets his counter raised twice, exactly as two calls would do, and new counters are created once.

Beyond the new overload, the header needs its declaration, documented as equal to one call after another. The caller in the matchday entry code switches to the two-side call.

Tests should pin the equivalence directly. From a snapshot of the array, run the two single calls, restore the snapshot, run the combined call, and compare the bytes. Do this for (1,2), (2,1) and (1,1), over two rounds so the second finds counters already present, and with squads whose numbers interleave. Check that capacity is untouched and that the final counts, including another competition's entry, are right. For the check, feed key sequences that are empty, sorted with duplicates, broken only at the end, broken at index 1, and broken several times. Assert the kept keys, and that each kept entry still carries its own payload byte.